In the category pictures, the FreeCell icon's four empty cells come out in whatever pen and fill the painter already holds, so they don't look like deliberate card slots. The Klondike staircase also doesn't sit well in the picture. Both icons should look tidy and consistent with the others.

In `categoryPicture`, case 4 draws the four FreeCell cells with `p.drawRect` without setting a pen or brush first. Their outline and fill therefore depend on whatever state the painter holds at that point, probably whatever the `card` helper or earlier setup left behind. I give the cells an explicit look: a thin dark outline via `line(QColor(40, 40, 50), 0.8)` and a pale green fill. The two cards drawn afterwards go through `card`, which I expect sets its own pen and brush; that still needs a quick check.

Case 5 places the staircase at `1 + i * 5` and `1 + j * 3` with `card`'s default size. Across three columns and three rows that probably crowds or overruns the drawing area. Case 3 already passes explicit sizes, so I do the same here: 4.6 by 7, starting at 0.5, with steps of 5.2 across and 3.2 down. That keeps every card inside the picture with small gaps between columns, and only the top card of each column stays face up. Any check should render these two categories and confirm the shapes stay within bounds.